Each command-line converter (trk2scene, scene2svg, scene2gltf, trk2txt, txt2trk) carries its own copy of the argument-count check and of the wrapper that turns failures and out-of-memory into a message and exit status 1. The copies can drift apart. The tools should share one definition of this startup behaviour so their messages and exit codes stay identical.

Today every tool's `run` wraps its worker in a try block that catches `platform::failure` and prints its message. It also catches `std::bad_alloc` and prints "Out of memory\r\n". In both cases it returns 1. Before doing any work, each tool checks `argc != 3` and fails with "Wrong number of parameters\r\nExample: %s ...\r\n". The program name comes from argv[0], or from a fixed name when argv[0] is missing. The tracktext file already factored these into a local `check_arguments` and a templated `guarded`. The other tools inline them. I'm putting both into the platform header next to `fail` and `format`. I'll use a plain function pointer rather than a template, because every worker has the same `int(int, char**)` signature and that keeps the body in one translation unit.

The platform source file then needs `<new>`, and the tool files that included it only for `bad_alloc` can drop it. Output has to stay byte-for-byte the same. A test should pin that down for each case: the wrong-count message with both a present and a null argv[0], a thrown failure mapped to exit status 1, and a bad_alloc mapped to "Out of memory\r\n". `capture_console` probably makes that easy to assert.